Three things go wrong in the image-set editor. After Add New Target, the new row is selected but the editor still shows the previous target's sets, and nothing says which row Update will change or that these sets are a carried-over copy. Editing a target in its dialog silently overwrites that entry's image sets with whatever the editor happens to show. A failed Update, such as a bad exposure or repeat count, wipes the entry's sets and repeat count. Edits and deletes should leave stored sets alone, and the user should see which row the editor targets and where the shown sets came from.

Today `FinishEdit` runs after the target or calibration dialog closes. It re-sorts the row, marks the plan changed and then returns `Update()`. That call reads the editor's rows into the entry. If the editor was showing another target's sets, for example right after an Add where the rows are kept as a quick copy, then renaming a target or changing its coordinates replaces its sets with that copy. If the rows don't validate, the dialog edit ends in an error about boxes the user never touched. `Update` has its own flaw as well: it calls `entry->Clear()` before `ReadRows`. Any validation failure therefore leaves the entry with no sets and its repeat count back to the default, while `PendingEdits` stays set.

The Update fix is small. I move the `Clear()` into `ReadRows`, after every row and the repeat count have passed, right before the sets are re-added. Then each `fail` path leaves the entry's sets, repeat count and time exactly as they were. The test should change its expectation from "no sets, repeat 1" to the original two sets with exposure "60", repeat 3, and an unchanged `TotalTimeSpan`.

For `FinishEdit` I stop calling `Update` at all. The dialog changed the entry's identity or position, not its sets. After refreshing the row I show the span again: as a calibration span for calibration entries, and for a target only when the editor is displaying that entry's own sets with no pending edits. Otherwise `lblRunTime` would describe sets the entry doesn't have. A moved target can now overlap the next one, so the plan has to push the following entries out and then compare against the ends captured before the dialog opened. That is why `FinishEdit` takes a `PlanEnds`, and the caller in the main form must take `Ends()` before showing the dialog. It then refreshes the enables and returns true. I'd rather do this than keep Update with a guard, because which rows Update stores should only ever be the user's explicit choice.

`DeleteSelected` has a related gap. The entries after a removed row keep their starts, but their times can change: the first one now picks up the plan-start autofocus, and the next one slews from a different place. So I snapshot `Ends()` before `Remove` and call `CheckRetimed` afterwards. The main form then flags any row that runs into the next one in its warnings.

To tell the user what the editor shows, I track `shownFrom_`, the entry whose sets fill the rows. It is null after `ClearRowsToDefaults` and for a calibration entry's blank rows, and it points to the entry when `LoadEntry` loads a target. `Heading()` names the selected row. `CopiedNote()` says "copied from X: Update to apply" only when there is a selected, non-calibration entry, the source still exists, and it differs from the selection. The source may have been deleted, so I factor `RowOfCurrent` into `RowOfAddress`, which compares addresses and never dereferences. A stale pointer then just makes the note disappear. Calibration rows never get a note, because sets are never copied to them. The form shows the heading as the group box title, puts the note in a red label that is hidden when empty, and refreshes both on every editor state change and selection change.

Tests should cover the failure case above and the heading sequence: "Image sets" with no selection, then "Image sets for M 42" with no note. After adding NGC 2024, the note names M 42. After Update, the new row holds 3 sets and the note is gone. Adding a dark frame shows no note. A further test should confirm that an edit leaves the entry's sets alone even when the editor shows a copy.